Opening a large picture is slow: the window shows nothing until every pixel has been decoded, even when the picture opens at a small zoom and most of those pixels are never seen. The picture should appear at once from a reduced copy, with its geometry already correct, and sharpen when its full pixels are ready. Anything that needs the full pixels, such as choosing a piece or running a command, should wait for them first. If the full pixels turn out to be unreadable, the window should go back to how it was before that picture was opened.

Right now the main window builds the opener with the window, the picture area, the hidden Picture2, the common dialog and the two "..." buttons. The opener reads the whole picture in a reader process and only then places it. Nothing is shown earlier, and a reduced first view cannot exist because nothing holds an unfinished picture. The cost is reading every pixel up front, even for a background that opens well below 100 %.

I want one object, a `Sharpening`, to own the picture still being written. Several places need it, so it can't live only inside the opener. The opener must finish it before reading the next file. The command router gets it as a fourth room, next to furnishing, keeper and output, because commands probably must not work on a reduced copy. The piece-chosen handler must finish it too, since a piece's pixels go to the foreground whole. If finishing fails, the handler returns without calling makeCurrent or followWorkflow. The failure case needs a way back, so `Sharpening` takes a snapshot of everything that the workflow and the opening of a picture change. That is Frame2, the three options, the three commands, Text1 and Text2, the three labels, Line1, Picture2, the picture area and the workflow. It also takes the common dialog, presumably to report the problem.

I collect that list in a private `snapshotParts()` and call it from the initializer list. That is only sound because of declaration order: `sharpening_` comes after `controls_`, `area_` and `workflow_` and before `opener_`, which takes it by reference. The header has to declare it in exactly that place. Building the list needs the full types of the label, gate frame and measuring line controls, so those headers are included here. The opener's buttons now recheck that they are still enabled after the file dialog closes. A picture opened earlier may have proved unreadable during the dialog and rolled the task back.

Tests should cover three things. Choosing a piece while a picture is still sharpening completes the full pixels before the piece becomes current, and if the full pixels turn out unreadable, the piece is not made current. A failed sharpening restores every listed control, the area and the workflow state to the snapshot. The commands finish sharpening before they act.